When the bridge cannot write the goods file (Plufeed.XML) into the program folder, the "C|" report only says that a file could not be saved. It does not say which folder is affected. The shop then has no way to tell where write rights are missing, for example when the program sits in a protected folder. The report should name the full path of the file it tried to write, starting with the folder.

The goods-file failure path already ends cleanly. No error dialog appears, the runner is never called, no temporary file is left behind and the view closes. The report written to the current folder starts with "C|Nie można zapisać pliku ". The existing test only checks that the bare name "Plufeed.XML" appears somewhere in it, and that is also all the shop learns. I want the message to carry the full path: the program folder joined with the file name. For the case where the file cannot be put in place, the test should look for program.File("Plufeed.XML") instead of the bare name.

The more telling case is a program folder that cannot be written to at all. In a test I can build one without permission tricks by making the folder a path that goes through an ordinary file, JoinPath(program.File("plik"), "Waga"). Nobody can create anything there. The new test passes that folder to TFrmSubiekt through BridgeFolders and sends the two-goods request. It then checks four things: no error is shown, the report starts exactly with "C|", the message and then the folder path, the runner is never called, and the view closes. Checking the start of the report, not just a substring, pins down that the folder comes right after the message, so a reader sees at once where to grant rights. The code that builds the message probably needs to use the joined path rather than the name alone. It should also report this failure the same way, whether it happens while writing the temporary file or while putting it in place.